When userdata.json is a symbolic link that the save cannot follow, the link itself is replaced. Today that replacement still takes the mode of the file the link names, and the save reads that file's words too. A user's link to another user's file of mode 0666 would leave the user's words readable to everyone. Root saving over a user's folder could carry root's own file's words into the user's file. The replacement should keep a mode only from a regular file at the path itself. It should merge existing words only from a linked file that belongs to the saving user, along with the link.

Right now `look_at` takes the target path and calls `stat` on it, so it follows a link. It records `permissions` from whatever file the link names and reads that file's bytes with `file_read::read_regular`. `write_over` then keeps those permissions, adding owner read and write, whenever the target was present and regular. When `SaveLocks` has followed the link, the target is the named file itself and this is fine. When it has not, because the link or its file is not the saving user's or the file cannot be replaced, the target is still the link. The `stat` then quietly pulls in a foreign file's mode and contents.

I'll pass `look_at` the `SaveLocks` itself instead of just the path. It will `lstat` the target first, and only when that is a link will it `stat` through it to learn whether a regular file lies behind it. `permissions` becomes an optional. It is set only for a regular file at the path itself, never for one reached through a link, and `write_over` keeps permissions only when that optional holds a value. Otherwise the new file gets `kNewFilePermissions`, so a link to someone else's 0666 file yields a file that is the user's alone.

For the bytes, a link counts as the regular file it names, but the read goes through `locks.linked_own_file()`, which names the file only where it and the link are the saving user's. When that is empty, no bytes are read and no merge happens. Simply refusing to read through any link would lose merging for a user's own dotfiles link whose folder happens not to be writable, so I rely on the ownership test the locks already make.

Edge cases: a dangling link now counts as present but not regular, whereas before `stat` failed with ENOENT and it counted as absent. I need to check that the rest of `save` treats present-but-not-regular as intended, which is left to the rename. A link to a directory or device stays non-regular. Tests should cover a link that cannot be followed and names files of various modes, including another user's 0444 or 0666 file, and check that the replacement is private. They should also check that root saving through a link to root's file does not merge root's words, and that a followed own link still keeps its file's mode and merges.